Writing dialog files fails when the ui and dialogs directories do not exist yet. Writing the main window can also leave a half-finished result: if one output file cannot be opened, earlier files may already hold new content. Missing directories should be created on demand. The main window files should be written all-or-nothing, so an unopenable file never leaves a mix of old and new output.

Today writeDialogFiles probably assumes the dialogs directory tree already exists, so a project made without it cannot get DlgDialog.ui written under dialogs/dlg. The fix is to create the missing directories before opening anything, rather than asking users to set them up. For writeMainWindowFiles, the writer opens and fills each output file in turn, so a failure partway through leaves some files regenerated and others stale. I would rather open every target up front and write only once all of them opened. Any form that did open should be left empty. A rollback after partial writes would need backups and is more fragile. Opening all streams first is simple, and the truncated-but-empty form is an honest sign that the write failed.

The tests should pin down both behaviours. In the first, dialogs are written into a project with no ui directories, and the .ui file should exist afterwards. In the second, a directory named MainWindowGenerated.h sits in the way. The call should return false with exactly one "Cannot open file" error; the existing message text has no space before "for writing", and the expected string keeps that. MainWindowGenerated.ui should be empty, and MainWindowDefs_generated.h should not exist. I still need to check how the writer orders its opens.